Today the Kika procedure names the next item in its end-of-item chain as the string "Wave". A misspelled or renamed procedure is then only caught at run time. The chain should refer to the Wave procedure itself, so the compiler checks the link. The same holds for Intro, Wave and Quantum. The geometric-optics file should also build against the relocated Page and frmLight headers.

Right now Kika's end block hands over to wave optics by naming "Wave" as a string in .next. Intro, Wave and Quantum do the same with "Kika", "Quantum" and "Iro". Somewhere the string is probably matched against a name at run time, so a typo or a rename fails quietly when a lesson runs, not when it builds. I want .next to hold a pointer to the target lesson::Procedure, so &Wave here. The light/procedures.h header is already included, and it probably declares Wave, so taking its address needs nothing new in this file. Since the procedures are namespace-scope consts, the pointers stay valid.

Page.h and frmLight.h now live under lesson/ instead of player/, so the includes move with them. The other end fields (clears false, the chain tag 幾何光学's successor 波動光学, the separator) stay as they are. A test should check that finishing Kika still chains into Wave, with the same tag and separator.